The cut-scene checks for locations one, two and six leave gaps. The agents' arrival (01_03_scene) has no framing expectations, so nobody notices when the dialog's close-ups miss the people talking. The pictures hung on planes in 01_01, 01_04 and 02_01 are never checked to show their subjects. 01_03 and 02_01 start from a view the game never uses. Location six covers only the opening and the later scenes, not 06_03 to 06_07. Each of these scenes should start as the game starts it, and the checks should catch people or pictures that drop out of frame.

Each table entry describes one scene run. It gives the scene's name, its location, an optional setup that queues the tasks the game would queue, the objects that must exist, and a map from cameras to the objects each camera has to frame. 01_03_scene passes an empty camera map today, so its dialog cameras go unchecked. Some scenes do not show their subjects directly. 01_01's professor plane, 01_04's two planes and 02_01's projector screen carry pictures filmed elsewhere. For those, the only question the table can ask now is whether the plane itself is on camera.

To check them I want a further per-case map from a plane to the subjects its picture must show. For 01_01 that is 01_01_professor_plane showing 03_professor. For 01_04 it is 01_04_plane_01 showing 05_agent_boss and 01_04_plane_02 showing 03_professor. For 02_01 it is 02_room_ekran showing 03_professor and 09_girl. Entries that have no planes simply leave this map out. That keeps the rest of the table untouched, provided the case type defaults the new member. I still need to check whether the case type and the runner already read such a map. If they don't, that work comes with this. The helper tables elsewhere, with scene node positions and camera shots, probably feed those checks. I can't judge a plane from the hall camera alone.

Some setups also start from the wrong place. 01_03 plays after the player finds the case at the hangar gate. The game sends 01_cam_move to camera move 5108, fades to black through 00_loader with kFadeToBlack, and fades back with kFadeBack. Only then does taskAddCutScene2 run. 02_01 begins from room 3, camera 1, with notify 5301 to 01_cam_move ahead of its existing tasks. If I skip these, the flight sets out from the default view and the framing checks measure something the player never sees. Mirroring the game's own task order is better than loosening the expectations.

For the 01_03 close-ups I list what each camera frames. 01_01_Camera64 frames the girl, the boss, the hero and the man. 65 frames the hero, the boss, the girl and the second case animation. 66 frames all of those together. Location six gains 06_03_scene. Its cameras 26 and 27 put rtt_plane_left or rtt_plane_right beside 01_hero_worker, and cameras 21 to 25, 28 and 30 frame the hero alone. Those two planes' subjects stand on a separate stage, so for now I only require the planes to be in frame. 06_04 runs taskAddCutScene3 twice, at 50 and at 100, each time with 2 and 1 as its last arguments. 06_05 and 06_06 both start from camera move 5402, the view from which the player clicks the two men. 06_07 runs with 3 and 1. These four get object lists but no camera expectations yet.

There are edge cases. In 06_07 the pillars are mostly under the lava and the debris sinks into it. A framing check on them would fail for reasons that belong to the scene, so I only require 01_hero_worker to exist. 06_05 and 06_06 share the same start notify and differ in their objects. 06_06 needs the door 06_04_superdver_01 but not the hero.

A test run should confirm several things. 01_03's three dialog cameras must show every listed object. Each plane's picture must contain its subjects. The 01_03 and 02_01 setups must finish their fade or camera move before the scene plays. The new location-six cases must load their objects and reach the scene's end without timing out.